The comment on the empty-list hint's context-menu setting says the list "keeps its clicks". That is misleading: the hint lets the user select and copy the path with the mouse, and only a right click is meant to fall through to the list's context menu. The comment should say that. The long `.arg(...)` line in the no-engine hint should be wrapped so it reads cleanly.

The hint is a label placed in a layout on the list's viewport. It sets `Qt::TextSelectableByMouse` so the config folder path can be selected and copied, and `Qt::NoContextMenu` so a right click is handed to its parent and probably ends up in the list's context menu. With selectable text the label probably takes ordinary left clicks itself, so "the list keeps its clicks" overstates what passes through. I want the comment to name both behaviours precisely: selecting and copying on the hint, and the right click going to the list's menu. Code behaviour stays exactly as it is.

In `noEngineFilesHint` the `.arg` call passing the engine file pattern and the decoded folder path runs far past the width of the rest of the file. I only break it after the first argument and leave the text and argument order untouched. Nothing else has to change. No test is needed beyond confirming it still builds and the hint text renders the same.